Client::flush waits for answers with its own poll loop: it rounds the remaining time to milliseconds, retries on EINTR and checks the deadline itself. Nothing stops a very long timeout from overflowing the int given to poll. Waiting until a deadline should behave the same in flush as in the other places that wait this way.

Right now flush works out `left` from the deadline on every pass. It returns false once `left` is no longer positive. Otherwise it calls ::poll with `left` rounded up to whole milliseconds, and on EINTR or a zero result it goes back to the top of the loop. The cast to int has no upper clamp, so a large timeoutNs can wrap to a negative or short wait. The dial code clamps to INT32_MAX and the syslog writer does not, so every caller keeps its own slightly different copy of this logic.

I am moving all of them onto the shared pollUntil from base/deadline_poll.h, passing the absolute `deadline` that flush already computes. I expect it to take over the rounding, the retry on EINTR and the clamping; I will check that it does. Any result of zero or less then means flush gives up and returns false. A deadline that has already passed should give 0 straight away, and I should confirm that. Tests should cover three cases: a zero timeout with answers still outstanding returns false, a huge timeout does not fail early, and flush returns true once `answered_` catches up with `queued_`.